The test helper that starts a program always runs it in the test's own folder. Upcoming tests of a batch mode, including a statistics file next to the report, need to give relative file names and check the program's messages about them. For that they need to choose the folder the program runs in.

Today runProgram starts the QProcess with the given exe and arguments and waits up to timeoutMs, 60000 by default. It kills the process on timeout, and otherwise returns the exit code with stdout and stderr decoded from the local 8-bit encoding. It never sets a working directory, so the child inherits the test's. A refusal such as "The statistics file 'JOB' is the job file 'JOB'" quotes names as they were given on the command line. Checking it with short relative names therefore needs the program to run inside the temporary folder.

I plan to add runProgramIn with the folder as its first parameter and have it call setWorkingDirectory. runProgram stays as a thin wrapper passing an empty QString, which QProcess probably treats as the current folder, so existing callers behave the same. A new test should run the batch program from a temporary directory with relative names and check the quoted names in its refusal messages.